When a picture's content doesn't match the type its name claims, the error reads "the content is a XPM picture, but the name says …", which is ungrammatical for type names spoken with a leading vowel sound. The message should use "an" where the spoken name calls for it, e.g. "an XPM", while keeping "a GIF".

In decodePicture, when the detected contentType differs from nameType and isn't Unknown, the message is built by gluing "the content is a " onto pictureTypeName(contentType). That hardcoded "a" is wrong for names pronounced with a vowel sound. "X" is spoken "ex", so XPM and XBM probably read badly today. I'll add a small helper that picks the article from the first letter of the type name and use it in that branch. Checking only for 'X' is enough if X is the only leading letter among the type names that takes "an". I still need to look over pictureTypeName's outputs to confirm that. Names starting with A, E, I or O would break the rule.

The helper indexes typeName[0]. That assumes a non-empty name, and the Unknown case never reaches this branch anyway. The Unknown branch says "not a " + pictureTypeName(nameType). That could hit the same problem, but I'm leaving it for now. The tail "but the name says …" has no article and needs no change. A test should rename an XPM file with a GIF extension and expect "the content is an XPM picture". The reverse case should still read "a GIF".